Copying songs into a target folder, and clearing old songs from it, checks that no folder on the way is a symbolic link, but it then acts on the path names again. If a folder on the way is swapped for a link after the check, the copy can write, and the clearing can delete, in folders outside the target. Whatever happens to the names meanwhile, every file written, made or deleted below the target must stay inside it. A folder on the way that is a link or a file should still be refused with the existing message.

Today ReachableWithoutLinks walks the folder below root one name at a time with lstat. With make it creates missing folders, and it returns whether every step was a real folder. PrepareTargetFolder, ClearFiles and CopySong all call it and then go on by path: CopySong opens a TAtomicOutputFile on targetFile, and ClearFiles calls unlink on the full path and RemoveEmptyFolders. The answer only holds for the moment of the check. Anything done afterwards resolves the names again, so a folder renamed away and replaced by a link in between sends the write or the unlink through that link. Checking a second time does not close the gap, because the names can change after any check.

So the walk has to return something that keeps naming the folder it reached, and the later work has to be relative to that. I will replace the bool with OpenBelowRoot. It opens root as a directory and hands the rest to OpenFolderBelow, which opens each step without following links and returns the final descriptor. A path not below root throws ELOOP, so callers can test every refusal the same way with LeadsOutOfRoot. That lets CopySong tell "a link or file on the way" apart from an ordinary failure such as ENOENT or a full disk. The first case keeps the existing German message. Everything else still goes through ThrowNameError.

In CopySong, the existence check moves to fstatat with AT_SYMLINK_NOFOLLOW on the opened folder, and the song is made through the folder form of TAtomicOutputFile. That form takes the descriptor, the bare name and the full path for messages. Its temp file, rename and cleanup then all happen in that folder. When targetDir is empty there is no root to stay below, so that branch keeps the old path route: lstat, MakeFolders, then the path constructor. The name passed on is targetFile with the folder prefix cut off. This assumes FolderOf keeps the trailing slash, which I should confirm.

ClearFiles opens the target once and, for each path under it, deletes through DeleteBelow. DeleteBelow splits the relative path and skips empty and "." parts. It opens each folder with OpenSubfolder without make, and if a step is a link it returns and leaves the song alone, as before. Then it calls unlinkat on the last name. Going back up, it removes each folder by its name in the folder above with AT_REMOVEDIR, stopping at the first failure, which usually means the folder is not empty. The root itself is never removed. If the target cannot be opened, nothing is cleared. Paths outside the target were already skipped before, because the old check returned false for them. After this, RemoveEmptyFolders may have no callers left here and needs a look.

PrepareTargetFolder now calls OpenBelowRoot only for its side effect of making the folders. A refusal throws SystemError into the existing catch. Before, a false result dropped out of the if inside the try, so I need to check that both routes end the same way after the block. A ".." in a name must count as leading out, not be resolved.

Tests should pin down several things. Opening never passes a link or a file, including ".." and "a/b/../../..". Nothing is made outside the root. Without make, a missing folder gives ENOENT. A descriptor keeps naming its folder after the name is swapped for a link. At the CopySong level, a copy started before such a swap lands in the original folder, and a clear run after one deletes nothing behind the link. The refusal message must still appear for a link on the way.